When a program ends while its error messenger still holds records from a link that a peer cut, and the error server has not yet said whether it took them, those records are lost when the program exits. If the cut has not even been noticed yet, ending the program can also put up a box and delay shutdown. Stopping the library should instead put each such record in the program's own log, even at the risk of a second copy. A link that is still whole should keep its records for the server.

Right now the emitter keeps copies of posted records. When it finds a cut, it asks the receiver about each kept item and waits for the answer. An item goes to the untaken sink also if no answer comes: there is no receiver queue, the answer does not arrive within kTakeAnswerWait, or the manager is destroyed. In the library table U_Error's finalization is `nothing`, so stopLibrary leaves the error messenger alone. Anything still in m_asking at exit disappears with the process. Waiting for the answers at the end is not workable. They come only through the application's queue, and taking just those messages from it would take, and lose, the host's other messages. So at the end I give up asking and send everything to the sink. A duplicate record is better than a lost one.

I add settleUntaken on TCGestMsg, which does nothing except for emitters. It runs checkCut with m_linkLossShown forced true, so that a cut found this late shows no box. If the link is still whole, it restores the flag. Then it calls giveUpAsking(true). A new ErrorUnitFinalization calls it on VGErrMsg when that is set, and it goes into kUnits. The unit tests should pin down two cases. For a cut that has not been found yet: _Linked becomes false, the box count stays the same, untakenPending() is zero, and the sink holds the record's bytes. For a whole link: nothing goes to the sink, and the server logs the record. An end-to-end test stops the server, truncates its object, quits the emitter, and expects each record exactly once across the two logs, with the server's log empty.